The component figure's legend labels every class as "class N", even when the class file gives the classes real names such as "ALL" or "AML". A reader of the report cannot tell which colour means which group. The legend should show the class names wherever they are known.

DrawComponent currently takes the cluster result, the sample labels and one class index per sample. When the classes are not empty it colours the bars by class and adds a legend. With only integers to go on, the legend can say nothing better than "class N". The names are probably read from the class file, or from GEO annotations through --classes-from, but they never reach the drawing code. I will add a std::map<int, std::string> of class names, default it to empty, and pull in <map>. Callers that do not pass names keep the old behaviour. I chose a map over a parallel vector because a class can lack a name, and in that case the legend falls back to "class N".

The legend text should probably go through the same cut-and-UTF-8-cleaning helper as other text, because cairo refuses invalid UTF-8. The caller that builds the report still needs a look so it passes the names through. A test should check two things: a named class shows its name in the legend, and an unnamed class still shows "class N".